A damaged saved hotel table is reported at start, then the game goes on, but the damaged file stays where it was, mixed in with the live saves. It should be moved aside, unchanged, into a dated folder of its own, so it can be recovered or inspected.

The end-to-end test ADamagedTableIsReportedAtStartAndTheGameGoesOn writes garbage into tHotel.dht and starts the game. It checks that an error box appears, that the game reaches the main menu, and that it quits cleanly. It then reopens the same path and expects the garbage to be there byte for byte. The saved tables are now handled as one set: a damaged set gets moved aside whole. So after the run the original path no longer holds the garbage. Judging by the companion model tests, it probably holds a restored backup instead. I'll keep the requirement that the bytes are preserved, but look for them in a different place.

In the test, I iterate over game.Dir(), find the entry whose name starts with "damaged-", and read tHotel.dht from inside that folder. If no such folder exists, the path stays empty, the read yields nothing, and the equality check against garbage fails, which is the outcome I want in that case. I don't hard-code the folder's suffix because it carries a date. I also change the message to say the file is kept, not left. Separately, the driver header is now included through its support/x/ path, so that include has to change as well.